The shift search should also work when the copy is much shorter than the reference, such as a rip that stopped after the first fifth of the track. It needs to report the right byte shift and mark the result as convincing. Truncated copies are common, and today the tests only ever check full-length copies.

The test in `FindsTheShiftOfADamagedCopy` builds a synthetic track and shifts a copy by `c.shift` bytes. It damages both the reference and the copy, then expects `find_shift` to return exactly that shift with `convincing` set. The two inputs always have about the same length. I still need to look at how `find_shift` handles inputs of different lengths. If its agreement count or runner-up comparison is measured against the full reference length, a short copy probably can't look convincing even when its overlap matches perfectly. Any fix in the search itself belongs there, not in the test.

For the test, I give `FoundCase` a trailing `cut` member that defaults to 0, meaning no truncation. That keeps every existing brace-initialised case valid. I cut the copy after shifting and damaging it, so it looks like a rip that simply stops. The new case uses a -1200 byte shift, 4-byte units and a cut of `4 * FRAMES / 5` bytes, which is a fifth of the track at four bytes per frame. It pins two things: the shift is exact, and the result stays convincing even though the overlap is short.